Archive pages with many pictures load very slowly in WebKit browsers. Every record sits in one script element, and the browser seems to copy that script's whole text again for each piece of the file that arrives; a page of 50,000 records takes about a minute to read. Long pages should instead hold their records in script elements of a thousand records each. Each break must fall between whole records. Short pages should look as they do now. Everything that reads a page back must still find every record, in order.

Right now Write_record_line writes the five lines that Record_lines gives for a record and nothing else. So every record on a page lands in the single script element that the page head opens and the page tail closes. A browser keeps one script element's text as one string. The cost of rebuilding it as the file streams in grows with the page, so the fix is to end the script and open a fresh one after every thousandth record.

I could have each writer keep its own record count, but then every caller would have to pass that count along. Instead I work it out from the page itself. I take page.lines_written(), subtract the number of Page_head_lines, and treat what is left as blocks of 5 × 1000 + 2 lines. When the remainder is exactly 5000 and at least one record has been written, I write "</script>" and a new `<script language="JavaScript">` before the next record. This way every writer cuts at the same records. It does rely on nothing but the head being written before the records, which I should note in the header comment. The line count also only works if each record is exactly five lines, which Record_lines guarantees.

The edge cases come from the cut happening before a record rather than after one. A page of exactly 1000 records gets no break, because the tail closes the only script. A page of 1001 records gets one break, and 2500 records get two. The inserted lines begin with "<", never with "cat.add". So For_each_page_record, which probably reads only the cat.add lines, should skip over them, though I still need to confirm that it does.

The test should write pages of 1, 999, 1000, 1001 and 2500 records and split the output on CRLF. It counts each "</script>" that is not followed by "</head>", since that pair is the tail's own close. For every break it checks these things:
- the records so far number 1000 times the break's index;
- the line before the break ends with "));";
- a script opening follows the break, and then a cat.add line.

Finally, the test walks the page with For_each_page_record and checks that every record comes back, numbered in order.